The viewer is meant to write nothing to disk, yet on Linux the GL driver quietly fills a shader cache in the user's home directory (Mesa under ~/.cache, NVIDIA under ~/.nv). Running the program should leave no such files, while a user who explicitly configures those driver settings still gets what they asked for.

Window::ShowAndRun installs a silent GLFW error callback, then calls glfwInit and requests a GL 3.0 context. Nothing tells the driver not to persist compiled shaders. Mesa and NVIDIA both write an on-disk cache by default when shaders are compiled, which breaks the program's promise of writing nothing. Both drivers read environment variables: MESA_SHADER_CACHE_DISABLE and __GL_SHADER_DISK_CACHE. The driver probably reads them when it loads or when the context is created, so setting them inside the process before glfwInit should take effect. That avoids relying on a wrapper script or asking users to export them.

I call setenv with overwrite set to 0, so a value the user already exported wins. Anyone who deliberately enables the cache keeps that choice. setenv needs <cstdlib>, and it is POSIX, so I still need to check whether any Windows build compiles this file. A test should run the program with an empty XDG_CACHE_HOME or HOME and confirm that no shader cache files appear.